The board's picture misbehaves at fractional device pixel ratios such as 1.5. The size the image is taken to cover is recovered by rounding its pixel size back to logical pixels, which can come out larger than the size it was built for. Then the image may be rebuilt and grown on later calls with no real resize. Separately, moving to a screen with a different logical DPI but the same pixel ratio does not update the image's text resolution. Both should behave correctly.

Today ensureImage works out the area the image already covers from `image_.deviceIndependentSize().toSize()`. The image is allocated at `ceil(want * ratio)` device pixels, so at a whole ratio that divides back exactly. At a fractional ratio it does not: the ceiling adds up to almost a pixel, dividing by the ratio leaves a fraction, and `toSize()` rounds it, possibly upward. Then `have` can exceed what was asked for, and the next `want` is expanded from that inflated size. A later rebuild may grow the image a little. I stop deriving the logical size from the pixels and instead record the exact size I built for in a new `covered_` member. That value feeds the comparison, and it is only updated once a new image is in place.

The early return also checks only the pixel ratio. Yet the image is stamped with dots-per-metre from `logicalDpiX/Y()` so its text matches the window. I compute those once, compare them with the image's current `dotsPerMeterX/Y`, and rebuild when they differ. Copying the old image into the new one is left as it is. The tests should also run at a ratio of 1.5. Because a pen edge at a fractional ratio may land a pixel either way, the filled-box test needs a band of pixels that may be either colour.